The small secondary windows lay out their controls with fixed positions and sizes, which were made for the classic dialog font. They inherit whatever default font the platform gives instead, so text can be clipped or overflow. For example, the language choice in Settings cuts off its text. Every small window should use the font its layouts were designed for.

CreateSecondaryFrame sets the caption style, client size, 3D light background and icon for every small window, but never a font. Child controls therefore pick up the toolkit's default GUI font. On some platforms that font is larger or has different metrics than the classic dialog font the hard-coded coordinates assume. Setting the font once on the frame is the natural place, because every secondary window goes through this helper and children inherit the parent's font. That beats patching each window. I'll call UiFont(9) from resources/Fonts.h, which probably yields the classic dialog face at 9 points; its behaviour on each platform still needs a look. The header comment should list the font alongside the icon.

Some toolkits still draw a choice taller than 23 pixels even with the right font. So in SettingsFrame the language choice should use the larger of 23 and its GetBestSize height, rather than a fixed 23, for both languages. A test should check that a secondary frame's font is UiFont(9). It should also check that ChoiceLanguage is never shorter than its best height.